Two things in the main window look wrong. For a SQLite project, the status bar shows an empty "server: []" and a database that means nothing, instead of naming the database file. The window title also shows "Tessix Studio" twice, because the window system appends the product name to a title that already starts with it. The status bar should name the file, and the title should name the product once. The marker for a modified page must still appear.

Today serverAndDatabaseText always builds " :: server: [...] :: database: [...]" from ServerFromConnectionString and DefaultDatabase. A SQLite project has no server, so the bracket comes out empty. When usesCompactPage says the connection string is SQLite, I return " :: file: [" plus the Data Source value, using a new DatabaseFileFromConnectionString. If the string holds no "=", that function returns the whole text. For the title, main sets an application display name of "Tessix Studio", and the window system appends it to a title we already prefix with the product. I drop that call instead of stripping the product from our own title, so our title keeps full control.

In the GUI tests I extend the embedded demo check. The third status field must contain " :: file: [/" and must not contain "server:". I also add a test that opens a new page and waits until the title no longer ends in " (*)". It then types into the editor, waits for " (*)" to appear, and asserts that "Tessix Studio" occurs exactly once in the title.